With the SDL display backend, a picture only stays correctly fitted in exclusive full screen. Once Alt+Enter or F11 can switch the show between full screen and a normal window, the picture must stay as large as fits with its shape kept, on black, whatever the window's size. The window that comes back should be the size of the picture. Presentation also needs pacing to the display's refresh. Today only the flip chain asks for vsync, other drawing presents as fast as it is called, and some renderers only imitate vsync with coarse sleeps.

Right now `sdl_create_surface` creates the renderer with `SDL_RENDERER_PRESENTVSYNC` only when the primary has a flip chain. For the chain it calls `SDL_RenderSetLogicalSize` with the mode's size, and that one call does all the scaling and the black bars. `sdl_flip` clears to black, copies the whole texture with null rectangles and presents. `sdl_blit` copies one rectangle and presents, with no vsync and no pacing at all. `sdl_set_display_mode` moves the window to 0,0, resizes it to the mode and switches to desktop full screen. Nothing ever tells the window what size it should have when it stops being full screen.

The windowed display already computes its full-screen target itself. It calls `picture_fit` against the client rectangle and passes the result to `blit`. The scripted test expects a 512x384 picture on a 1280x1024 screen to land at 128,128 to 1152,896. I want the SDL flip to make the same decision from the same helper rather than leave it to SDL's logical size. So `sdl_flip` asks `SDL_GetRendererOutputSize` for the size on every flip, fits `texture_width` by `texture_height` into it, and copies to that rectangle. The fit then follows whatever the window has become, full screen or not. Logical size would also add a coordinate transform to the blit path, which should keep drawing in real window pixels. Clearing, copying and presenting becomes one shared helper, `show_texture`, used by both flip and blit, so both paths present the same way.

For pacing I always request vsync, then check whether it is real. `display_vsync` trusts it only when the renderer reports `SDL_RENDERER_PRESENTVSYNC`, its name starts with "opengl", and `SDL_GL_GetSwapInterval` is non-zero. The "opengl" prefix also matches the GLES renderers, which drive a swap interval too. Everywhere else SDL fakes vsync with whole-millisecond sleeps, so I turn it off with `SDL_RenderSetVSync(renderer, 0)`. A `FramePacer` then caps presents at the monitor's refresh rate, read through `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. A rate of 0 means unknown; what the pacer does with 0 needs a look, and it should probably not cap at all. After each `SDL_RenderPresent` the pacer gets a steady-clock time in nanoseconds and returns how long to wait. I sleep only when that wait is positive.

The mode switch now calls `sdl_cover_display` instead of setting the position and size inline, so covering the screen for X servers without a window manager lives beside the other SDL window code. After the mode switch I also call `sdl_set_normal_size(width, height)`. Then leaving full screen with Alt+Enter gives a window the size of the picture, not the mode-sized window or whatever SDL remembered. Both functions have to exist in the SDL window system. It also has to gain the toggle, `window_position`, `on_screen` and `fullscreen` entries the new window-system interface asks for.

Edge cases. `SDL_GetRendererOutputSize` can fail, and then the flip reports `DISPLAY_FAILED` rather than drawing into a zero rectangle. A window smaller than the picture still gets a fitted rectangle, so `picture_fit` must cope with shrinking. The pacer is rebuilt with each renderer, so its state never outlives one. It does not follow the window onto a monitor with a different refresh rate; I accept that for now.

Tests should cover `picture_fit` on its own: exact fits, wider and taller targets, and a target smaller than the picture. They should cover the pacer's waits too: none when it trusts vsync, and the right gap after a present that comes early or late. The windowed full-screen test already pins the shared geometry. The SDL path itself needs a real window to exercise.